After the inbox pass writes a message and deletes it, its journal record lingers until a later listing no longer shows the message. If the server reuses that message's id for a new message in the meantime, the new message looks already written, is only deleted, and is lost. Records should be dropped as soon as the deletion has really taken effect: at once where removal is immediate, and only after a clean logoff for POP3, where a crash still leaves the message in the inbox. Also, a journal write the store refuses currently goes unnoticed. It should appear in the agent log.

Today, once `current->Delete()` succeeds in `processFirst`, the written record stays in the journal. A comment explains that it is kept until the message is no longer listed, because a POP3 deletion is only committed at QUIT. `removeWrittenFirst`, which handles a message already written whose deletion failed last time, also leaves the record in place. The cleanup is probably left to `forgetMessagesGone` on a later pass. That gap is the danger. Between the deletion and that later pass, the server may hand the same id to a new message, and the journal would then treat it as written.

I want to forget the key right after a successful delete, but only when the session says removals do not wait for the logoff. `RemovalsWaitForLogoff` tells me this: for IMAP the deletion is immediate, and for POP3 it is not. For POP3 the agent forgets the keys in `endSession`, after a logoff that succeeded, using the session's `RemovalsTakenEffect`. The session's `LastingKeys` also has to keep reporting pending removals as still present. Otherwise `forgetMessagesGone` could drop them mid-session, and a crash would then have the message written twice.

Separately, `recordIntent` and `recordWritten` now return the store's commit `Outcome`. `recordIntent` now also clears any older intent for the key first. In the pass I wrap each call in `reportStoreFailure`, which logs an error but carries on. Refusing to write would gain nothing, since a missing record risks at most a duplicate, never a loss. The test should pin down the session side for both protocols. After `Delete()`, the key stays in `LastingKeys` and `RemovalsWaitForLogoff` is true, both only for POP3. After `Logoff()`, `RemovalsTakenEffect` lists the key for POP3 and is empty for IMAP.